When a comparison-data import fails because the workbook cannot be read, the Chinese error only says the Excel file could not be read. It does not say where. The message should name the sheet row where reading stopped, so users can find and fix the bad row. A test should also check that the Chinese translation carries the row.

Import failures now report the sheet row in English. The import tests expect messages such as "Failed to read excel file！ (row 4)" for a non-numeric cell and "(row 2)" for a header that is too narrow. The "not an export file" message also gains "(row 2)". A blank workbook still gets the plain message with no row. So the Chinese session texts need a matching form, and this translation test should pin one case to the exact wording. The Chinese uses full-width parentheses: "错误： / 读取excel文件失败！（第1行）".

The standard colour card workbook StdColor.xlsx is a good input, because the test already uses it for the card upload. Its five columns are too narrow for a comparison workbook, so importFrom should refuse it at its first row. I'll add the expectation next to the upload check, before the rig disconnects, with a comment saying why the file is refused.